The benchmark for sorting a million-row list measures only a sort by the name column, a text. Sorting by a numeric column such as the price is just as common, and it may well behave differently, so its cost goes unseen today. We want the sort benchmark to cover both the name and the price columns. Each run should also time the sort the way a user triggers it, by clicking a column header, rather than through a direct call.

Today BM_SortByName calls sortByColumn(1, AscendingOrder) on the view and paints, inside the timed region. Then, with timing paused, it sorts back by column 0 and paints again, so every iteration starts from the same order. It covers only column 1. I want column 2, the price, measured too, without copying the function. Google Benchmark's BENCHMARK_CAPTURE lets me pass the column as an extra argument. I rename the function BM_SortBy, give it an int column, and register it twice, labelled "name" with 1 and "price" with 2. Both keep Arg(1000000) and milliseconds.

I also switch from sortByColumn to header()->setSortIndicator, for both the timed sort and the untimed reset. A real header click goes through the indicator, and whatever the window does in response, through the header's signal or otherwise, is probably what we care about. A direct sortByColumn could bypass that path. The window's item bookkeeping is changing alongside this, with items now made lazily, so this benchmark should also show whether sorting pulls in that indexing. The reset to column 0 stays paused, so only the click on the other column and its paint are counted.